The module data class has grown into a catch-all. Besides holding the model, it carries the whole crane-runway workflow as member functions: preparing the steel-check sections, defining the crane actions per check bit, superposing crane results, the fatigue check and the rail-weld check. That couples the data holder to every crane check and makes the class header hard to read. I want these crane operations to become free functions that take the module data as their first argument, with no change to what they compute. The rail-weld tests should call them that way and keep passing with the same hand values.

Today the rail-weld tests call the crane steps as methods on the module data object. The fixture calls PrepareSteelCheckSections() in its constructor. Each case then calls CalcRailWeld(), and the French-factor case calls DefineCraneActions(16) first. The class declaration has a "crane runway" block listing these and more: AppendCraneLoads, CalcCraneLocalEffects, CheckFatigueInput, CalcFatigue, GetPanelLength and CalcRailWeld, and a "crane-run preparation" block below it declares DefineCraneActions. Their bodies already live in crane-specific sources. CalcRailWeld, for example, reads only data members such as m_cranes, m_cranePositions, m_rail, m_notchCases and m_craneResults, and writes m_railWeld. Being a member gives it nothing beyond access to `this`.

So I am turning these operations into free functions declared in a crane operations header, each taking CModuleData& as its first argument. Inside the rail-weld code, every member access gains a `d.` prefix. CraneActionFactors(*this) becomes CraneActionFactors(d), and IsLoadGroupRelevant receives d. I considered keeping them as members and only grouping the declarations. That would leave the class header as wide as before and keep every crane change recompiling against it. The bodies already reach only members the tests themselves touch, such as d.m_railWeld and d.m_partialFactors, so moving them out should need no new access. GenerateCranePositions and SetCurrentCranePosition stay members, since they tie into the registered crane road and the position variables. m_bFatigueUnproven also stays as data on the class, with its comment now pointing at "the fatigue check" rather than a method name.

The call sites must change with it. In this test file I add the include and rewrite the calls as PrepareSteelCheckSections(d), CalcRailWeld(f.d) and DefineCraneActions(f.d, 16). The end-to-end crane checks test needs the same treatment, including SuperposeCraneResults(d_, ...) and CalcFatigue(d_). Any production callers of the old members will need the same rewrite, and I still need to go through them so nothing is left calling a method that no longer exists.

The edge cases are about behaviour staying identical. The case with Fixture(2) should still give an all-zero m_bUsed, probably because connection 2 is the bolted rail, which the code skips with its m_connection != 2 test. The single-axle crane should still report m_numOfAxis == 1 and nothing used. The French factor case matters most. The rail-weld routine saves m_partialFactors before it redefines the actions per bit, and after CalcRailWeld the vector must equal the one DefineCraneActions(f.d, 16) left behind, with the rail-weld entry's value at index 6 still 15.0. The shear-force case must still carry 80.0 and 7.0 only when the rail is in the section, and 0.0 otherwise. The fixture destructor's m_steelSections.Reset() stays as it is.

The tests should therefore pin down unchanged numbers under the new call form. That means the group, crane and position counts (19, 1, 2), the hand values of the continuous and intermittent welds, the unchanged partial factors and check flags, and the shear forces gated by m_bCalculation. If every one of these holds through the free functions, the move has kept the behaviour.